Three of the decoder tests that check the fast decoder against the reference each hand-roll the same loop to feed a buffer in randomly sized pieces. Only the piece bounds differ. When one piece fails an assertion inside the comparison step, the loop carries on feeding the rest of the buffer. That buries the first real mismatch under a flood of follow-on failures. I want one shared way to feed a whole buffer in random pieces between given bounds, which stops at the first fatal failure. The piece sizes and random sequences should stay as they are today.

Today `ArbitraryBitsDecodeLikeTheReferenceInSmallPieces`, `RunsOfZerosDecodeLikeTheReferenceInAnyPieces` and `LargePiecesDecodeLikeTheReferenceWithAnyRoom` all walk their buffer with an index. Each draws a piece length of a fixed base plus `rng() % k`, clamps it to what remains, and calls `Lockstep::Feed`. The bases and moduli are 1 and 9, 1 and 120, and 200 and 3000. `Feed` uses `ASSERT_EQ`, which returns only from `Feed` itself. So after a mismatch the outer loop keeps going and the fast and slow decoders drift further apart, with every later piece adding noise. Each loop also sets up a `SCOPED_TRACE(trial)` anew on every iteration.

I'll add a method on `Lockstep` that takes the bytes, the capacity, the generator, and a least size and spread. Each piece is `least + rng() % spread` long, clamped to the remainder. After each `Feed` the method checks `::testing::Test::HasFatalFailure()` and returns early if it is set. A member keeps it next to `Feed`, which is the state it drives. A free function would need `Lockstep` passed in anyway. Keeping the least-and-spread form, rather than a min and max pair, maps one-to-one onto the expressions the tests already use. It draws exactly one `rng()` value per piece, as before, so the generator sequence and the tests' later draws stay unchanged.

Because the early return leaves only `FeedInPieces`, it only ends the feeding. The caller's code after the call still runs, such as the `fastOut` check against `Concat(messages)` on odd trials. That check then fails as well, which is acceptable since it names the trial. The `SCOPED_TRACE(trial)` can move outside the call and be created once, and it still covers every `Feed` inside. An empty buffer simply feeds nothing. A piece never exceeds what remains because of the `std::min`.

The tests themselves are the check. With no decoder fault present they should pass exactly as before, since the pieces are identical. If a mismatch were injected, there should be a single failure from the first bad piece rather than one per remaining piece.